The present pacer sometimes decides the frame timer has started a new grid when it hasn't. The timer's next deadline is worked out from the "time left" the timer reports, plus a clock reading taken at some other moment. If the thread is held up between the two, the deadline seems to move. Grid resets then lose the pacing state. The reconstructed deadline should stay steady so pacing holds across delays.

Right now StepThread::timerGrid takes a `now` that the caller read before calling it. It adds the it_value from timerfd_gettime to that earlier `now`. But it_value is counted from the moment of the timerfd_gettime call, not from when the caller read the clock. Any delay between the two shows up as a shift in nextDeadline. PresentPacer::sameGrid only tolerates kSameGrid microseconds of shift, and that is currently 50. A thread that is preempted, even briefly, therefore looks like it restarted the grid. That resets m_gridStart and m_shown. I'll drop the parameter and read monotonicMicroseconds right after timerfd_gettime succeeds, inside timerGrid. Callers still read their own `now` for paced and deadlinePassed. The declaration in the header changes too.

Even reading the clock right after the call leaves a small window, so I'm widening kSameGrid to 2000. That is probably still well below any real interval. Separately, a grid reset caused by a report should count step 0 as shown rather than pending. So sameGrid takes a deadlineStep flag: true from deadlinePassed, false from handle. A test should pin down two things. First, a stable timer keeps sameGrid true despite delays of up to the tolerance. Second, each caller gets the m_shown value that matches how the reset was reached.